The calculator window can show a fitted two-button tool. But when it does, its figures may not match the fitted-tool block the PDF sheet prints for the same gear, and the sheet always puts the classic tool first. The window and the sheet should agree. The window needs the sheet's own fitted figures and F_alpha, or the sheet's reason for giving none. When the window gives the fitted tool, the sheet should put that tool's block first.

Right now the sheet works out each gear's verdict, classic rating and PageFit only as part of building its pages. PlanToolPage always stacks the classic block ahead of the fitted buttons. The window has no way to ask the sheet for what it prints. I could refit in the window, but the two sets of figures would drift apart in rounding and in the button-stock choice. Instead I'll pull the rate-and-fit steps into one helper that both the page builder and a new public entry point call. That entry point returns the printed texts as strings: diameter, centres, depth, the flycut infeeds, both F_alpha values, and the flags for your-buttons and classic-kept. The same function fills both, so they can't differ.

A gear with no two-button tool returns nothing printed. A gear whose fit yields no figures carries NoFittedFigures' text, so the window can explain why. The classic F_alpha is left empty when there's no rating. PageSettings gains a flag that swaps the column's first two blocks. FittedToolBlock takes the same flag, probably so its heading can change, and that needs a look. Tests should check that the window's figures equal the sheet's strings, cover the missing-figures message, and check the block order under the flag.